When the Excel workbook writer (brisalta-libro.so) is missing or cannot be loaded, exporting to Excel should fail cleanly. Nothing on disk should be touched. The user should get a clear Spanish message that names the missing part, advises reinstalling Brisalta, and notes that CSV export still works. The program should not break or report a misleading error.

Today writeExcelExport calls xlsx::createWorkbook and xlsx::appendRows directly. The code assumes the workbook writer is always present. If the writer lives in a separately loaded module, probably brisalta-libro.so, these calls have nothing to call when it is absent. I plan to fetch the module first through xlsx::workbookModule() and return a new ExportStatus::NoWorkbookWriter when it yields nullptr. Otherwise I route creation and appending through writer->create and writer->append. The check goes right after the NothingToExport early return and before any sheet is built or the target is read or created. That guarantees "nothing touched" for both Individual and Combined modes. I considered mapping this to CannotWrite, but that message explains an std::error_code reason, and there is no real filesystem error here.

exportMessage needs a new case with the reinstall advice, and the enum comment and header documentation need updating to match. Any other switch over ExportStatus still needs a look. A test should make workbookModule() return null and check three things: the status is NoWorkbookWriter, no file appears at the target, and an existing combined workbook stays byte-identical. It should also confirm that the NothingToExport case still takes precedence.